Importing a channel CSV that a spreadsheet has saved often does nothing, and nobody is told. These files may start with a UTF-8 byte-order mark or use ';' between cells where the decimal separator is a comma. A file with no usable rows, or one that cannot be opened, is still uploaded as if it had succeeded. Such files should import correctly. When nothing would change, the channel should stay untouched and the technician should be told why.

Today channel_csv_load takes only a path and the config. It applies the rows that carry version 1, have exactly 12 columns and a slot no higher than DALI_MAX_SHORT_ADDRESS, then prints the field and row counts. If the file cannot be opened, it prints nothing. The caller has no way to learn how many rows actually changed the image, or whether a version line was ever seen. So channel_setup writes and uploads the channel even when nothing applied. A spreadsheet export with a BOM, or with ';' cells, parses to nothing and looks like success. I'll count applied rows and track version_1 in channel_csv_ctx, and return them through an optional csv_outcome pointer together with the errno from a failed open. I give it a default of nullptr so other callers keep compiling unchanged.

For the separator I won't just count characters over the whole file. Quoted text and the version line, which spreadsheets pad with separators, would skew that count. Instead, channel_csv_separator looks at the start of the file up to CSV_SNIFF bytes and ignores anything inside quotes. The first non-comment line that holds a separator decides; failing that, the first comment line does; otherwise it is ','. Tests should cover the BOM, ';' files, quoted commas, and version-only files. They should also check that a missing file, a file without a version line, and a file with no valid rows each give a distinct diagnostic and no upload.